When an upload ends before the file's terminator has been sent, the device may still hold part of the file. Nothing marks where a file starts, so the device can take that fragment as the start of the next upload. Today the user gets no warning when a run is interrupted by a fatal signal or Ctrl-C, or when it fails after data went out. Such runs should tell the user on standard error that the device may hold part of the file and should be reset.

On POSIX, the fatal-signal handler on_fatal_signal releases the port, writes a newline if a progress line is drawn, and then dies of the same signal. It says nothing about the device's state. Inside a signal handler I can't format a message or allocate, so the text has to exist before the signal arrives. My plan is a prepare_interruption_notice function that copies the line into a static buffer and then sets a sig_atomic_t flag. The handler writes the buffer only when the flag is set. The copy is capped at the buffer's 1024 bytes, and a second call does nothing, so the buffer never changes while the handler might read it. The caller prepares the notice on the first file byte, in send_file_byte, so a run that sent nothing never prints it. I'll also move the write into a helper that retries partial writes and stops on an error.

The order inside the handler matters. Releasing the port comes first and the words come after, because a slow reader of stderr must not give the rest of the queued file time to go out. The Windows handler needs the same treatment, with UTF-16 for a console and CRLF line ends for a file or pipe. Runs that fail in other ways need their queued output discarded and a plain "may hold part" line printed. Tests should check three things: the notice appears after the first byte is sent, it does not appear before, and the process still dies of the original signal.